The computer's thinking pause is set and cleared from many scattered places: turn hand-off, auctions, notices, menu closing, trades and the computer step itself. Gaps keep appearing, such as a computer stalling after winning an auction with doubles pending. The countdown should be governed in one place. It should always restart with a full pause whenever a computer newly holds the move, so that no rule has to remember to wake a computer.

Right now this file has a helper, pauseForComputer, that re-arms game.computerDelay with computerThinkTicks for a computer current player. It is called from executeTrade and closeAssetMenu. Other rule functions set or clear it too: nextTurn, settleAuction, decidePurchase, dismissNotice and computerStep. There is also a "stalled turn" patch in the frame loop that catches the cases these miss. Every new path that hands the move to a computer needs its own wake-up, and forgetting one freezes the game.

I'm moving ownership of the countdown into the frame loop. A single arming routine zeroes the delay when no computer holds the move and starts the full pause when one newly does. It runs before the countdown, after each computer step, and at the end of each frame. With that in place, the two calls here and the helper itself become redundant, so I'm deleting them. A person's menu closing over a computer's turn is still covered, because the frame arms the delay afterwards. Tests should stop expecting rule functions to set computerDelay. The gate test should then depend on whose turn it is, not on a zeroed delay.